The page template table stores a whole template set per page file. Every request then resolves the page's template by name inside that set again, even though only one page template is ever wanted from it. Each entry should instead hold just that page's template, ready to run, so a lookup executes it directly with no further name resolution.

Today TemplateTable keeps a TemplateSet under each page name, and ExecuteUnlocked calls the set's Execute with that name. On every request this goes through Executable to find the tree before running it. The set also stays mutable, since Parse can still change it. I want a prepared handle: TemplateSet::Prepare(name) resolves the tree once and keeps the escaped set and the tree, or keeps the error if the lookup fails. TemplateSet::Execute can then go through Prepare, so there is one code path. Storing only the handle is lighter than keeping a copy of the whole set, and it means Store can take the set by const reference.

The test should pin down that a prepared template keeps what the set held when it was prepared. It should still run after the set is reparsed and after the set is destroyed, and preparing an absent name should report "no such template" when executed. PageTemplates can then pass *built instead of moving it.